Several source and test files stop following the project's formatting conventions. There are one-line function bodies, lines that run past the column limit, and continuation lines wrapped by hand in different ways. Reformat them so every touched file matches what the formatter produces. Later edits should then show only real changes, and reviewers should not have to read through whitespace noise. Behaviour and test coverage must stay the same.

The PNG decoding test file packs short helpers onto one line, for example Bytes, whose whole body sits beside the signature. Some statements also run past the column limit. The RgbaPicture call with a noise lambda in the data-breaking-off test is one. The widest-image construction with kMaxImageSide is hand-wrapped in a way the formatter would not choose. The same patterns show up in the slot tests, the layered-window tests, the bitmap layout reader, and the section decoder. In each of those, short bodies go onto their own lines, and overlong expressions or calls are broken the way the formatter breaks them. Running the formatter over these files is more consistent than hand-editing each spot, and it keeps later edits clean.

Every edit has to be whitespace-only. The lambdas, casts, conditions and arguments must stay the same, including the early return false in ReadBitmapFileLayout and the decoder->decode call guarded by if (section). Comment alignment moves by a column or so, and the text of the comments must not change. No new test is needed. The existing tests should build and pass exactly as before, because the logic they check does not change. It is probably worth checking that the formatter configuration is committed, so that these results can be reproduced.